The two window-present benchmarks, the one built on our own surface API and the plain-EGL baseline, each carry their own copy of the skip check and the timed clear-and-swap loop. They differ only in how a frame is swapped. Their failure paths also leak. When the surface is created but cannot be made current, the benchmark skips and returns without destroying that surface or releasing the current context. I want one shared skip-and-time routine that both benchmarks use, so the two measure exactly the same work. Both should also clean up on every path, including failure.

Right now `TPresentWindow` has a `DrawFrame` helper that clears to one of two colours based on the frame's parity. Each benchmark keeps its own frame counter, its own `for (auto _ : state)` loop and its own early return. `BM_WindowPresent` skips when `surface` is null or `PglMakeCurrent` fails, and `BM_PlainEglWindowPresent` skips when the surface is `EGL_NO_SURFACE` or `eglMakeCurrent` fails. Both early returns call `window.Close()` and return. If the surface exists but making it current fails, the surface is never destroyed and the release/unbind call never runs. The shared part is also split: the draw is a method, but the loop and counter that pace it are copied in both places.

I plan to replace `DrawFrame` with a `RunFrames` member template. It takes the benchmark state, a readiness flag and a swap callable. When the flag is false it calls `SkipWithError` and returns. Otherwise it owns the counter, clears the colour, clears the buffer, and passes the swap's result through `DoNotOptimize`. A lambda suits the two swaps, since one is `PglSwapBuffers(surface)` and the other is `eglSwapBuffers(display, surface)`. That keeps the timed body identical and leaves only the API-specific swap to each caller. A virtual interface or two near-identical loops would either cost an indirect call inside the timed region or keep the duplication I am trying to remove. The template inlines the call. The readiness expression is evaluated once at the call site, so make-current is still tried only when the surface exists, because `&&` short-circuits.

Since `RunFrames` just returns on failure, the cleanup after it runs on every path. Each benchmark then releases or unbinds the current context and closes the window. Surface destruction needs a guard: `PglDestroySurface` only when `surface` is non-null, and `eglDestroySurface` only when it is not `EGL_NO_SURFACE`. Then a failed creation never reaches destroy, and a surface that was created but never made current still gets freed. Calling `PglReleaseCurrent` or `eglMakeCurrent` with no surfaces and no context when nothing is current is probably harmless, but I should check that `PglReleaseCurrent` tolerates that state. One visible side effect is that the EGL benchmark's skip message becomes the shared "no window surface" instead of "no EGL window surface". That is acceptable, but anything matching on the old text needs a look.

To check the change, both benchmarks should run as before on a working display. Forcing make-current to fail should produce a skip with the message and no leaked surface, which a leak checker or repeated runs would show. The frame colours should still alternate, so that no frame repeats the previous one.